The chart exclusions dialog sets its font family differently from the other dialogs. It also closes the user document right after reading the exclusion lists, so the next command has to parse the whole file again. The dialog should get its font the way the other dialogs do, and the parsed document should stay available afterwards.

Today TForm9::ShowExclusions copies its own font, sets the family to m_session.fontFamily(), and applies it back with setFont. Dialogs::ApplyFontFamily already does this job in places like TForm6, so I'll call it with the session's family and include platform/Dialogs.h. That keeps the font logic in one place, so a later change to how dialogs take the family reaches this one too. I'd rather not keep the hand-rolled copy just because it works.

The document handling is the bigger point. ShowExclusions sets the file name, opens the document, reads it through ChartExclusions::Read, then calls close(). Any command that follows opens and parses the same file again. I'll drop the close and add a comment so nobody puts it back by reflex. That depends on how UserDocument behaves when it is already open, which I still need to check. Does open() parse the file again? Does setFileName on an open document reset it? Do other callers assume it was closed, for example before writing or before switching users? A test should cover three things: the dialog's font family equals the session's, the exclusion lists are still read correctly, and the document is still open after the dialog is shown.